The meter session currently opens the readings database itself and pops up message boxes directly. That ties core session logic to the GUI and makes it awkward to test. Opening the readings store, and telling the user about its lock state, should live apart from the meter session. The status bar should keep showing the database's locked and free state as before.

Today SessionStatusBar takes only a MeterSession. It learns the database's lock state from the session's readingsLocked and readingsOpened signals and sets downloadLabel to Msg::DatabaseLocked or Msg::DatabaseFree. The session builds its own store from a database path and carries a message box among its dependencies. The refactor moves the open/wait/retry duty into a separate ReadingsOpener over a shared ReadingsStore, so the session no longer has those signals. The status bar therefore needs the opener passed in. I'm adding a ReadingsOpener& constructor parameter and a forward declaration in the header. I'm also dropping `explicit`, even though with two required arguments it still guards against implicit conversion from a braced list.

Everything that builds the status bar must now pass the opener. That means MainWindow's Deps, main(), and the test rigs, which also have to build the store and opener before the session. The session tests should pin down that a lock held by another program leaves the store closed with the opener waiting. Once the lock is released, the store should open and the opener should stop waiting. The label texts stay the same.